Today an MFT record that holds only zeros, one that was never used, is reported with the same cause as real damage. Scan summaries and messages then overstate corruption. Unused records should get their own cause and count, separate from damaged ones.

In the broken-records test, entry 1 is an all-zero record, and EntryCause(1) currently answers kNotARecord. That is the same bucket a garbage header would fall into. kNotARecord produces no message in DescribeInvalidCause, so nothing tells the user the record was simply never written. The scan also counts every ERROR_INVALID_PARAMETER as a skipped record without saying why. I am adding an InvalidCause::kEmpty with its own wording, "the MFT record holds only zeros (never used)". The scan's handling of failed entries moves into a PassOver helper. It still counts every ERROR_INVALID_PARAMETER record as skipped, and it also splits them into unusedRecords and damagedRecords by asking EntryCause.

I am not adding a new result code. The entry operation keeps answering ERROR_INVALID_PARAMETER and only the cause distinguishes the two cases, which keeps callers unchanged. The record check probably has to test for all zeros before the signature check. Otherwise a zeroed record still falls to kNotARecord. The test should pin entry 1 to kEmpty, and keep entry 2 as kTornRecord, entry 3 as kNone and entry 4, which lies past the MFT, as kNone.